The logic that decides which names graph input providers may feed, meaning every node input stream and input side packet, currently lives inline in ProcessingSession's graph loading. Nothing outside can exercise it. The gate effect used by the processing session tests is also private to that one test file. Both should be reachable from other tests.

Right now LoadGraphAndInputProviders walks validated.InputStreamInfos() and validated.InputSidePacketInfos() in two loops. It collects the names into flat_hash_sets that later limit what input providers may feed. This is the rule for which names count as consumed, and I want to test it on its own. I'm pulling it into a free function declared in an internal namespace in the header. It takes a ValidatedGraphConfig and two output set pointers. The header then needs flat_hash_set and validated_graph_config.h. I'm avoiding a private or static member of ProcessingSession, because a test couldn't reach it without friend declarations. The internal namespace signals that it is not public API.

The call site keeps the same behaviour, because the sets are filled from the same two sources. kGateEffect moves into the testing header as an inline constexpr, so other test files can load it. The existing tests then refer to testing::kGateEffect. A new test should check that the gate graph's node inputs, including a_control and b_control, end up in the input stream set.